The RSC7 resource header and the RPF7 archive header are each taken apart by hand in several places. Each place uses its own literal 16 for the header length and its own byte offsets for the flag words. The resource helpers spell out both orders of the "RSC7" signature character by character. Because of this, the layout is written down several times over, and the copies can drift apart. I want every reader of these headers to go through a single description of the on-disk layout, so the sizes, offsets and signature check are defined once. Behaviour and error messages must stay the same.

Right now `resource_body_compressed` and `resource_blob` treat the first `min(raw.size(), 16)` bytes as the resource header. `read_rsc7_flags` reads a 16-byte head from the file. `rsc7_flags` checks the first four bytes against 'R','S','C','7' or the reversed '7','C','S','R', then reads the system flags from the little-endian word at offset 8 and the graphics flags from the word at 12. The TOC reader and the open-header check elsewhere have the same kind of literals for the archive header and records. Those are moving onto a shared format description with its header size, record size, `Header::decode_from` and `Record`. This file should use the same vocabulary, so that the RSC7 layout also lives in one place.

I'm replacing the 16s here with `format::RSC7_HEADER_SIZE`. The hand-written signature test becomes `format::is_rsc7_signature`, and the two flag words come from `format::Rsc7Header::decode_from(head)`. I could have simply named a local constant, but that would leave the offsets 8 and 12 duplicated wherever else a resource header gets read. The content rule now clamps resource headers with the same constant, so the two have to agree. The error path stays as it is: the `InvalidDataError` text with `bytes_repr(sig)` is unchanged, and `sig` is still cut to at most four bytes, so short heads report what they actually hold.

One thing needs a look before I commit to this. After the signature check passes, `decode_from` must behave like the old `read_u32(head, 8)`/`read_u32(head, 12)` on a head shorter than 16 bytes. That is, a truncated file must fail or read the same way as before. A test should pin down both signature orders being accepted, the exact rejection message for a bad signature, the flag values read from a known header, and a truncated head.